The sources are no longer formatted consistently. Several lines run past the project's 100-column width, including calls in the PDF table and heading layout, the page frame, the PDF writer setup and a number of tests. Some wrapped arguments and lambda parameters are misaligned, trailing comments drift out of column, and include blocks follow different orders from file to file. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits and contributors can run the formatter without touching unrelated lines.

The PDF layout code works, but it does not match what the formatter produces. In `DrawRow`, the call to `row.Cells[c].Draw` with its padding offsets and `kTextColour` sits on one long line. The `AddText` call for headings, the `AddText` declaration, the `Row` signature and the `emplace_back` of cells all run past the column limit. The one-line lambda in `AddText` that calls `block->DrawLine` is also too wide. The continuation of the figure-drawing lambda's `QPointF at` parameter is indented two columns short of where it aligns. None of this is a bug. The cost is that whoever next runs the formatter on this file gets a pile of unrelated changes mixed in with their real edit.

The same drift shows up elsewhere. `SetUpWriter` builds its `QPageLayout` on one long line. `RenderPdf` has a long `LayOutReport` assignment and a one-line `if` for `DrawRepeat`. `DrawPageFrame` has an over-wide `elidedText` call and an over-wide footer `drawText` call. The tests have the widest spread of problems: long initialiser lists, hand-padded trailing comments in the case tables, using-declarations out of order, and includes that do not follow one convention.

I can either hand-wrap the worst lines or run the formatter over every touched file and take its output as it comes. Hand-wrapping would fix today's offenders, but it leaves the tree still disagreeing with the tool, so the churn would come back the next time anyone formats. I'd rather accept the formatter's choices even where they look a little odd. Two examples: the eleven-string vector in the report document test now puts each string on its own line, and the reaction figure test's `block[]` initialiser now has one entry per line. The point is a fixed point, where a second run changes nothing.

The include reordering needs a look, because it is the one place where formatting could in principle affect compilation. In the test files, the header under test moves to the top with its own blank line after it: `document/report_document.h` in one test and `draw/diagrams.h` in another. The system headers are merged into one sorted group, so `<cmath>` and `<gtest/gtest.h>` now sit together, as do `<algorithm>` and `<gtest/gtest.h>`. Project headers are sorted alphabetically. Putting the tested header first is actually useful, because it shows whether that header compiles on its own. If any header quietly depended on something included before it, the build will now fail and point straight at the missing include. I also need to check that comment alignment in the case tables still reads sensibly once the extra padding is gone.

Nothing about behaviour should move. Layout heights, keep-with-next flags, column widths and drawing coordinates must stay exactly as they are. Because the change is purely textual, I don't need new tests. The existing suite for the PDF layout, the page frame, the docx output, the report document and the figures has to pass unchanged. I will also run the formatter a second time over the result and confirm it makes no further edits, since that is what shows the tree is actually stable.